Painting a background image is slow. Every repaint of the view rescales the whole source image into the target rect, even when nothing has changed. For "cover" gravity on a long, thin view, the scaled image can be far larger than the visible area. Repeated repaints, such as resizing or a chooser full of previews, should reuse the previous result and should only rasterise what is actually visible.

Today PaintedBackgroundLayer::paint works out a target rect from gravity_ and then calls drawImage with toQImage(image_). It sets SmoothPixmapTransform from smoothing_. So every paint does a full scaled draw of the source, and with cover gravity the target can extend well beyond `rect`. I want to keep the last result in a mutable member. It is keyed on the image, the rect, the device pixel ratio, gravity and smoothing. Holding the image as a weak_ptr avoids keeping a replaced image alive. The placement logic moves into a helper, scaledImage. It clips the placed rect to `rect`, turns that into a device-pixel rect with toAlignedRect, and draws into an ARGB32 premultiplied raster of that size. The raster carries the device pixel ratio. paint then blits it with smoothing off, since it is already at device resolution.

There are edge cases. An empty intersection must give a null raster that paint skips. A painter with no device should fall back to a ratio of 1. Tests, now drawing on shared testing helpers, should check that the fit and cover output is unchanged, and that cover on a strip stays bounded.